The renderer keeps its window, zoom, tilesets and other drawing state in one hidden global that the editor owns. A benchmark or test that only wants to draw a map has to pull in editor state, reset that global by hand, and set flags unrelated to drawing. I want every rendering entry point to take the graphics state it works on explicitly. Then the map-drawing benchmarks and render tests can each own their own window state without touching editor globals. This keeps the render layer usable and measurable on its own, and lets tests avoid leaking state into each other.

Today the map-drawing benchmark's open_window includes the editor state header. It calls gfx_set_video_size(1920, 1080, 16) and gfx_init() with no arguments, and sets app().running = 1 before filling a 1024 by 1024 tile grid. After that, every call (gfx_ensure_tileset, gfx_draw_map, gfx_set_zoom, gfx_invalidate_view, gfx_draw_piece, gfx_draw_marching_outline) reaches the same implicit global g_gfx. The render tests do the same, clearing it first with g_gfx = GfxState{}. Inside the renderer, helpers such as refresh_small_tilesets, window_pictures, picture_of and the overlay's target read g_gfx directly. The shrunk tilesets, extra tiles, sprites, anim counter and fallback screen all come from one shared place.

The root problem is that the render layer's state is global and tied to the editor's headers. Any caller that wants to draw, even a benchmark with a dummy video driver, inherits editor coupling. Test isolation then depends on remembering to reset the global. I could keep the global and add a reset helper, but that still leaves hidden coupling and allows only one state at a time. Threading a GfxState& through as the first parameter makes the dependency visible at every call. It also lets each caller hold its own instance: a test fixture member, or a file-local state in the benchmark. The type only needs its own small header, so the render code and its callers need not include editor headers to name it.

For the benchmark, I give the anonymous namespace its own GfxState and pass it to every call. I also drop the editor include, and with it the app().running assignment. I am fairly sure that flag has nothing to do with drawing a frame, but I still need to confirm that nothing in the init or draw path reads it. The nullptr destination passed to gfx_draw_piece and gfx_draw_marching_outline must keep meaning the screen of the state passed in, which target now resolves through its parameter. The open_window guard still keys on g_map, so the state is set up once and reused across the SteadyFrame and tool-overlay cases. Zoom and invalidation are applied per case on that same state, as before.

The change reaches further than this file. Every render function that touched g_gfx needs the parameter, and so do their internal helpers: refresh_small_tilesets, window_pictures, picture_of, draw_piece, gfx_region_highlight, gfx_tileset and gfx_screen. The render test fixture gets a gfx_ member, calls gfx_shutdown(gfx_) in teardown, and reads gfx_.map_buffer in buffer_pixel. The editor itself probably keeps one instance and passes it along, and that wiring still needs a look.

On testing, the existing render tests should pass unchanged in meaning against a fixture-owned state. These cover the view redrawing only when stale or moved, the shrunk tileset following in-place changes, and the fallback to the built-in tileset. A useful addition would confirm that two separate states do not affect each other's zoom or buffers. The benchmarks should keep producing the same frames at zoom 1 and 4. Passing one extra reference should cost nothing measurable.